Ending a session loses the user's uncommitted changes. Disconnecting, reconnecting (which the query editor does before every statement) or closing the session rolls back the open work, where a normal logoff from the database commits it. The main window should behave like a normal logoff, and other sessions should keep rolling back by default. New connections should also use a chosen transaction isolation level, serializable for the main window. Switching logon while a statement is still running should not wait for that statement to finish.

Today `Session::disconnect` and the destructor run the disconnect hooks and then reset the connection. Nothing commits, so whatever the connection does on close decides the outcome, and that is probably a rollback. `connectAs` opens the new connection first and then calls `disconnect`, so a statement running on the old connection holds things up. `openNewConnection` applies the SQL trace and the optimizer goal but has no isolation level to apply.

I'll add a session option, rollback on disconnect, that defaults to true. A private `endOpenWork` commits when the option is off and the connection is in a transaction. `disconnect` calls it after the hooks and before `m_isConnected` is cleared. A refused commit then raises `DatabaseError` and leaves the session connected with its work open, which the header has to say. The destructor calls it too but swallows the error, since nobody is left to report to and the database rolls the work back. I keep this in the session rather than the connection's close, because only the session knows the option and holds the lock. The isolation level is stored atomically like the other options and applied in `openNewConnection` when it is not Default. The ODBC connection sets it only when manual commit is on and the driver offers that level, and otherwise leaves the database's own. In `connectAs` I break off a running statement only after the new logon succeeds, so a refused logon leaves the running work alone. The main form turns the option off and asks for serializable.

A test should cover disconnect, reconnect and destroy, with the option on and off. It should update a row, end the session, and read the row back through a separate session: "Changed" when the option is off, the old name when it is on. It should also check that the option is on by default.